The KISS reader forces window behaviour on every caller. Each read begins by showing the wait cursor and running the event pump. A failed read restores the normal cursor and pushes a preformatted CR LF message box string through the host. That gets in the way of any caller that isn't a window, such as a command-line program or a session object that wants to handle cursors and repaints itself and receive the failure as data. I want the reader to report a failed read to its host as the error itself, number and description. I also want the standard error text available with plain LF line endings for the programs' error stream.

Right now every entry point (both LoadKissFile overloads, LoadKissBytes and LoadKissPieces) calls Begin, which runs host.ShowWaitCursor and host.PumpEvents before any parsing. Conclude handles the end of a read. On error it stores the error in the summary, calls host.ShowNormalCursor and then host.ShowMessage with KissErrorMessage's text. Without an error it calls host.PostLoadRefresh. So a test host on a clean read records "wait", "pump", "refresh". On a failed read it records "wait", "pump", "normal" and a "message ..." entry holding the full CR LF text.

The trouble is that the reader owns presentation. A session that reads a selection of files in order needs the wait cursor and a repaint before each file. It also needs to hand the normal cursor back before it reports an error, and it wants that error as a typed value it can emit, not a finished string. LoadKissPieces is worse: it runs Begin each time it is called for a live link, which is plainly a window concern buried in the reader. I could keep the cursor calls and just add an error callback. That would leave two owners of the cursor, and the session's own ordering would fight the reader's. So I'm removing Begin outright and collapsing the error path into a single host.ReadFailed(error). The cursor and the message box move to whoever drives the read. ReaderHost has to change to match, and every implementer of it needs a look: the window host, the test host (which probably logs ReadFailed as "failed <number> <description>"), and any command-line host. PostLoadRefresh stays as the success signal.

KissErrorMessage stays the one place that knows the wording, but it gains a line-ending parameter that defaults to "\r\n". Existing message box callers then get exactly the same text, and a program writing to its error stream can pass "\n". I'm building the string piecewise so the separator is used twice and nowhere else. The description and the trailing text keep no line ending after them, as they do today. The header comment should say the window ends lines in CR LF and the error stream in LF, and the LoadKissFile/LoadKissBytes comments should drop the cursor and message wording.

The failure cases keep their current behaviour apart from what the host receives. An open error (number 53 for a missing file) still ends the read. A full store (number 9) still keeps records 1 to 10000 and stops. A subscript-out-of-range error mid-stream still keeps earlier records and their hex log lines. None of them runs the post-load refresh, and the summary still carries the error, so callers that only look at the summary see no difference.

The tests should pin the host call sequences exactly. A clean stream gives only "refresh". Each error case gives only the failed entry with its number and description, with no cursor or pump calls on either path. The message text should then be checked separately through KissErrorMessage on the summary's error, with the default ending giving the old CR LF string. The ExactText test should also cover the LF form with the same three lines, so both separators are nailed down.